Without a probe interval, the link tester sends the next probe only after the last one comes back or its full timeout runs out. So one lost probe holds up the whole run for a complete timeout, and a lossy link takes far longer to test than it needs to. After a loss, the next probe should go out after about one round trip. A probe should still count as lost only when its own timeout passes.

Right now maybeSendNext, when intervalMs is 0, sends only once outstanding_ is empty. A dropped probe stays outstanding until the deadline fires, which is a whole timeoutMs. I'll keep a smoothed round trip and its variation, the way TCP does. The first sample sets srtt to the sample and the variation to half of it. Later samples use the 1/8 and 1/4 weights. From these I derive a spacing: srtt plus four times the variation, capped at the timeout, and equal to the timeout before any sample exists.

Each probe sent with no interval starts a one-shot timer of that length. When it fires, a flag lets maybeSendNext send even though probes are still outstanding. Loss accounting stays with the existing deadline, so the counts don't change. I need to stop the new timer in stop().

Tests should check three things. Before any answer, the spacing equals the timeout. After a loss, the next probe goes out after about one round trip. The dropped probe is still counted lost only at its own deadline. With an interval set, the pacing is unchanged.